In the hard-stop restitution test, the loop that steps the hinged bob until its angular velocity stops being positive is more verbose than it needs to be. It uses a mutable velocity and a separate step counter. It should read as a compact step-until loop, with the final velocity captured once, and assert exactly the same thing as before.

Right now the test in StepJoints for a hard stop with restitution one declares a mutable w and a counter. It loops while w is positive and fewer than 100 steps have run, stepping once and re-reading angularVelocity each time. The logic is fine, but the mutable state is noise. I want a single for loop that holds the counter in its own scope, tests b.angularVelocity() directly, and steps once per pass, keeping the same cap of 100. After the loop I read the velocity into a const w, so the assertions after it see the same value the old loop left behind.

The edge cases behave as before. If the bob never reverses, the loop exits at the cap and w is still positive, so the existing checks on the overshoot and the reversal speed catch that. If the velocity is already non-positive, no step runs. This is a test-only tidy-up, and it goes along with pruning unused includes from the LCS test support header. No new assertion is needed.